After a table file opens in the batch dialog, reading the rest of the file still happens on the UI thread. It starts right after the first rows are shown, and typing in the filter box also triggers it. A large or unusual table freezes the dialog while that read runs. The dialog should stay responsive while the whole table loads. Filtering and printing should still end up working on the complete table.

Today `OpenTable` shows the first rows and then posts `ReadWholeTable` with a zero-delay `QTimer::singleShot`. That read still runs on the GUI thread, so the dialog stops responding for as long as `ReadProductTable` takes. The filter's `textChanged` handler and `Prepare` both call `ReadWholeTable` synchronously too, so they can block in the same way. I will run `ReadProductTable` through `QtConcurrent::run` and watch it with a `QFutureWatcher<TableReading>` member. When the watcher's finished signal fires, the result goes into the model, or into `tableProblem_` if the read failed. Only `Prepare` needs the whole table, so only it waits on the future, and then it takes the result itself. The filter just narrows the rows loaded so far. Since the watcher is connected once in the constructor, the proxy filter should also apply to the table that arrives later, though that needs a look at how `SetTable` interacts with the proxy.

Opening a second table while the first is still being read is an edge case. The watcher's `setFuture` replaces the future it watches, and a `readingWholeTable_` flag keeps a finish from being handled twice. Whether a reading that finishes after being replaced is actually dropped still needs to be confirmed. Closing the dialog mid-read lets the thread finish on its own, and its result is discarded. The worker is given a copy of the path, so it holds nothing from the dialog. Tests should check that the unread-file error appears exactly once. They should also check that `Prepare` waits for an unfinished read and then refuses or proceeds as appropriate, and that switching tables quickly never loads the old table's rows.